Clickable menu rows in the profile menu, like other tappable cards and rows across the app, respond only to the mouse. Keyboard users cannot trigger them. Anything that shows a pointing-hand cursor and runs an action on tap should also be reachable and activatable from the keyboard, so the app stays usable without a mouse.

Today ProfileMenuOptionItem sets a pointing-hand cursor when it has an m_onTap callback, and a tap runs that callback. Nothing there makes the row respond to a key press, so a keyboard user cannot activate it. The same gap exists in notification items, course action cards, lesson rows, section headers and the course cover. I am fixing all of them the same way: a small shared KeyActivation helper in core/widgets that attaches key handling to a widget and calls a given callback. Writing a keyPressEvent override in each class would repeat the same logic across many widgets.

Here I attach the helper only inside the existing m_onTap check, next to setCursor. Rows with no tap action then get neither the cursor nor keyboard activation. I pass m_onTap itself, so a key press runs the same callback a tap does. A test should check two things: a row with a callback runs it when the activation key is pressed while it has focus, and a row without a callback is left alone.